Text helpers in the velkor tool are scattered across source files. There is a UTF-8-aware prefix cutter in one file and a blank-trimming helper private to the dotenv parser. Other parts of the tool cannot reuse them without copying. I want these small string utilities gathered in one shared place so every velkor file uses the same behaviour.

In this simulation file, `first_chars` sits at namespace scope just after the anonymous namespace closes. It walks the `string_view` one code point at a time: it advances past a lead byte, then skips any bytes whose top two bits are 10 (continuation bytes). It stops once `count` code points have been taken or the text runs out, and returns the prefix. The dotenv parser has its own `trim` in an anonymous namespace, stripping space and tab via `kBlanks`. I'm moving both into a shared text header and including it from each caller. Moving them beats making either file include the other, since the two have nothing else in common. Because `first_chars` had external linkage, any other file that declares it probably needs to switch to the new header. I still need to check that.

The bodies should carry over unchanged. If `trim` now lives outside dotenv, it needs its own blank set, because `kBlanks` stays local there. Tests should check a few cases. `first_chars` must never split a multi-byte character, must return the whole string when `count` exceeds its length, and must return empty for `count` zero. `trim` must return empty for all-blank input and leave inner blanks alone.